Trimming on export keeps half a second of each outer silence, and that works when the silence is digital zero. A decoded song often ends in dithered silence instead: about half its samples are zero and the rest are a single step up or down. Trimming then treats those steps as sound and leaves most of the silence in place. A step of one at 16 bits is the floor, not music. Dithered silence should be trimmed exactly like digital zero, leaving the same half second, so exported albums come out the same whatever decoder made the files.

At present, QuietFrames takes the floor as the lowest click-free level over the first floor blocks. If that floor is above kTrimFloorMaxDb it gives up and returns 0. Otherwise it sets the quiet threshold to fFloor plus Levels::kAboveFloorDb, which is 6 dB. It then walks the blocks and stops at the first one whose click-free level is above that threshold. For digital zero the floor sits at kSilentDb, -120 dB, because lower levels are raised to it. The threshold is therefore -114 dB, and true zeros never cross it.

Dithered silence is where this breaks. With half the samples zero and the rest at plus or minus one, the click-free level of many blocks is that of silence. So the floor taken from the minimum comes out at -120 dB, and the threshold stays at -114 dB. Yet some blocks still carry enough one-step samples to read near one 16-bit step, about -90 dB, well above -114. The first such block counts as sound, so the trim stops far too early. The threshold is sitting below what the format can even represent as a nonzero sample.

The fix is to never let the floor used for the threshold go below one 16-bit step. The quiet threshold becomes the larger of fFloor and the step level, plus kAboveFloorDb. A step then sits comfortably under the threshold, while the test's loud frames, with 0x40 set in each high byte, sit far above it. I keep the kTrimFloorMaxDb check on the raw fFloor, so the decision to give up on a noisy start does not change.

I also considered widening the click-free measure or raising kSilentDb itself. Raising kSilentDb would shift every place that treats digital silence, which goes too far. Another module's Floor already clamps with a local kStepDb of -90.3 dB, so the idea already exists in the code. I move that constant into Levels as kStepDb with a comment explaining why, delete the local copy, and point Floor at Levels::kStepDb. Both analyses then share one definition and cannot drift apart.

On edge cases, a real hiss floor above -90.3 dB is untouched, because max keeps it. A floor between -120 and -90.3 is raised, which only makes the threshold more tolerant of near-silence. That is acceptable, since anything within 6 dB of a single step is not audible music. The same threshold serves both the leading and the trailing silence, so both ends benefit. Material at other bit depths probably measures on the same dB scale; a 24-bit source with genuine content just above a 16-bit step could now count as quiet. That seems acceptable for trimming, but it is worth a look.

The existing trim test should run twice, once with digital-zero silence and once with dithered silence, under a SCOPED_TRACE naming the case. It builds 2 s of silence before the sound in the first song and 3 s after it in the second. It expects the same nTrimmedFrames, each silence minus half a second, and the exact remaining bytes in both cases. Because the silence is generated from the same rng before the loud frames, the loud content differs between the passes. That is fine, since each pass compares against its own buffers.